The text output of `vx4ctl history` is hard to read. Each run prints as a loose line of fields separated by double spaces, with an inline "serial" label and no header, so the columns drift whenever a certificate number or serial differs in length. Looking a sender up by its bare number also breaks the list into "sender …:" blocks instead of one list. Names typed by technicians go to the terminal unfiltered. The wanted output is one table with a header row and aligned columns, one row per run. The window tests should expect that layout.

Today the history command prints each run on its own line as certificate, then "serial" and the serial, then the UTC start time, the outcome and the technician, all joined by two spaces. For `history --serial 42` it loops over every sender whose number matches. Before each sender's runs it prints a "sender OVX4-0042:" line, and it does this only when the output is not JSON. The test data mirrors that exactly: a `runLine` pattern with literal double spaces and "serial %2", and "sender …:" lines in the bare-number row. Nothing tells a reader which field is which, and the fields do not line up when serials differ in width, as with "42" against "OVX4-0042".

I want a table instead. A header row reads CERTIFICATE, SERIAL, STARTED, OUTCOME and TECHNICIAN, and the rows below it are aligned. In the command code I am collecting the runs first and printing them in one go, rather than printing as I go. A column width depends on every row, so a row cannot be printed before all the rows are known. The bare-number path therefore gathers the runs of all matching senders into one list. The per-sender headings disappear, because the SERIAL column now shows which text each run was stored under. JSON keeps one object per run. Certificate, serial, outcome and technician pass through a control-character escape, so a typed name cannot move the cursor or split a row.

In the tests, column widths vary with the data, so I separate fields with " +" rather than a fixed run of spaces. The header becomes its own pattern, placed before the runs in each row that has runs. The "no history yet" row stays as it is: it expects empty output and a message in the window. When there are no runs the table prints nothing, not even the header. The order of rows in the "linked" cases stays the same as before.

The hostile row also needs a look. In the hostile case the exit code stays 1 and the error remains JSON mentioning the 2000-character limit. The new expectation puts it after an empty output field, in the errors part, instead of at the start of the output. That probably follows from how the report now routes errors, so I will confirm the reporting code matches. The tests should pin down four things: the header, the order of rows, the merged list for a bare number, and the stream the JSON error appears on.